When a loop body is run again after its first pass, plain text lines are already reused where they stand in the page without being read and cleaned again. The lines that end or redirect the block (end, continue, break) are still read and cleaned on every pass, even though they are already known. These lines should also be reused from the page on later passes, so repeated loops do less work per iteration, and the behaviour must stay exactly the same.

Right now X_notfound asks X_take_plain_text for the line at the read position. If that line is known plain text, it is sent to X_transline_text straight from file->text. Any other line goes through X_fgets and X_command, and then terminator_of decides end, continue or break. So every pass through a loop re-reads and re-cleans its terminator lines, even though the line facts already record a kPlainCommand with kTerminatorCode. I'll widen the helper into X_take_known_line. It returns a kind (unknown, text, block end) and passes the facts out. I'm choosing this over adding a second take_ function the loop would call one after the other, because one lookup of X_line_facts per line keeps the offset handling in a single place.

In the loop, only an unknown line calls X_fgets, and the EOF return stays tied to that case. Text still goes out through X_transline_text. For a block end I skip X_command and point terminator_of at file->text + start + lead, since the command word starts lead bytes into the line. The signal point and the ContinueBreak/Continue ignore check now run once for every kind of line. The final X_transline must be limited to unknown lines, because for a block end line.data() was never filled. One thing to check: terminator_of must read a page pointer that isn't NUL-terminated at the line end. A test should run a loop several times with continue and break inside, with and without ignore set, and check that output and control flow match a single pass.